The process-spawning test helper's pipe setup in Process::start is clumsy. It creates three pipes one after another, and each failure branch closes a different hand-written set of descriptors. The post-spawn cleanup repeats the same comma-joined close calls. The helper should still open stdin, stdout and stderr pipes with close-on-exec and close exactly what it opened on every failure. It should read as one uniform pattern, so a later edit cannot leak a descriptor. This matters because the helper drives the server demo tests.

Right now Process::start calls pipe2 with O_CLOEXEC three times, once each for in, out and err. After each call it has its own error branch. The first branch closes nothing. The second closes in[0] and in[1]. The third closes all four earlier descriptors. The second and third branches save errno before closing and pass it to fail("pipe", e), while the first passes errno directly. After posix_spawn, the child's ends and then, when rc is non-zero, the parent's ends are closed with comma expressions. The code is correct, but the cleanup list grows with each pipe and has to be kept in step by hand.

I'll open the pipes into one six-slot array inside a loop that stops at the first failure, counting the descriptors opened so far. On failure I save errno first, then close exactly the first `opened` descriptors, which is zero, two or four. After that I copy the pairs into in, out and err so the rest of the function, including the posix_spawn file actions, keeps its names. I'll also note in a comment that our ends stay close-on-exec so no other child inherits them. The two close groups after spawning become range-for loops over brace lists, which needs <initializer_list>. I'm keeping posix_spawn and the order of the closes as they are.

Pipe failure is hard to provoke in a test, so the coverage I rely on is the existing Process test. It runs /bin/sh, reads "ready", answers on stdin, and expects "got $x", "oops" on stderr and exit 3. It should keep passing unchanged, which shows the descriptors still land in the right places.